The language-switching code in the ui library reaches upward: it includes the recent-files and Sparkle update modules and the main menu bar from the app layer, so ui cannot build or be tested without layers that sit above it. The ui library should depend only on what lies below it, while switching language still refreshes the update texts and recent-files captions as before.

Today SetLangage hands ApplyLangage SparkleModule::SetLangageSparkle and OpenRecentModule_200::SetLangageRecent directly. That is why this file includes update/SparkleModule.h, recent/OpenRecentModule_200.h and app/MainMenuBar.h, and it ties ui to recent, update and app. The SetLangage, ApplyLangage, LangageFollowers, ShowTools and ResetState declarations also live in RovezBasic.h, a header that every layer above platform reads for its variables. I will move those function declarations into their own ui/SetLangage.h and keep RovezBasic.h to variables only. MainMenuBar moves down into ui. The recent and update modules include ui/MainMenuBar.h, so leaving it in app would keep the cycle.

LangageFollowers already lets ApplyLangage take its followers from outside. I could have every caller pass them in, but SetLangage is called from many places. So I keep two file-local std::function slots and let the application fill them once through SetModuleFollowers. SetLangage wraps each slot in a lambda that checks it is set first, so ui-level tests with nothing registered still run, and the order stays sparkle, recent, calc, layout. The app startup still has to register the two module routines. Tests that included app/MainMenuBar.h need the new paths. The layer probe should check that ui cannot see recent, update or app, and that app can see recent, update and ui.